A station cannot edit its database settings as a whole. Station details, the folder tree and the print templates should be changed together in one settings dialog over the open database, then stored at once and seen by other connections. The same store should serve scripted use, such as a command-line station update. Without it, added folders and templates never reach the choosers or the printed station tags.

Today the database class offers SetStationDetails for the station fields on their own, plus getters like StationName and GetTemplateList. Nothing stores station details, folders and templates together as one unit. I want a modal dialog entry point, ShowDatabaseSettings(owner), which does nothing while no database is open. Behind it sits a single StoreDatabaseSettings that writes the trimmed station details and the whole folder tree in one transaction and announces MessageChanged(0) locally and to other connections. Folders with a negative reference are new. Stored folders missing from the list are removed, but not when they have meanwhile gained messages. For that the dialog needs CountFolderMessages, which returns -1 when counting fails. Templates are optional: a null TemplateDraft leaves them untouched, so the CLI can pass the current tree's Folders() unchanged. Failure returns false with a user-facing reason.

The signature takes QVector<OrlixCategoryTree::Folder>, a nested type. The forward declaration of OrlixCategoryTree can't provide that, so the header must be included. TemplateDraft is only forward-declared. Tests should cover three things. A folder added through a draft must appear in the category chooser. Station fields entered in the dialog must fill the OCP_STATION tags, with the name trimmed. A template added in the dialog must be offered when printing.